The multi-tap mode runs one sample at a time through process, with the WetContext passed down into every inner call. The other modes can now take a whole chunk of samples in one call, and this mode should be able to as well. That covers every pattern and every Warp treatment, including Warp A, whose filters follow the input level. Chunked output has to match sample-by-sample output bit for bit. Leaving Warp B and coming back to Warp A must not leave the filters stale: after a reset, A has to sound exactly as if it had never left.

At the moment, MultiTapMode::process picks between processPlain and processWithAvx. Each of these is templated on mayBeUnswept and takes the WetContext so it can read the input level that Warp A's retuneLevelFilters uses. Because the context is threaded through every per-sample helper, a chunk path is awkward to write. The only thing the helpers actually need from the context is the level, so I'm dropping the context from processSample, processPlain and processWithAvx. process will set inputLevel from the context first, then call the helpers.

For chunks I'm overriding takesChunks and processChunk(left, right, numSamples). I'm also adding a processChunk overload that takes an inputLevels array holding the level the context would report before each sample. With that array, Warp A runs through a chunk exactly as it would through a series of process calls. A runChunk<withLevels> dispatcher chooses processChunkPlain or processChunkWithAvx, templated on mayBeUnswept and withLevels, so the unswept check and the level updates cost nothing when they aren't needed. processSample gains a wide parameter so the AVX clones can use eight-lane steps.

Per-sample retuning in a chunk is expensive, so retuneLevelFilters should skip the work when the computed base cutoff and the tap count haven't changed. The same cutoffs give the same coefficients, so skipping doesn't change any output bits. A level held steady, or one clamped past either end of its range, then costs almost nothing. The catch is that the cache goes stale whenever anything else tunes those filters. Warp B's resonant band-pass retunes them in setParams, and prepare sets up fresh state. Both of those must reset levelTunedBase to -1 so that the next Warp A sample tunes again. Otherwise, returning to A with an unchanged level would keep B's coefficients.

For Warp D, the octave blend is a per-tap float array that the chunk loop would have to read lane by lane. I'm keeping lane-shaped copies of it in octaveBlendLanes, along with an Int4 mask in octaveLanes marking the taps that are actually shifted. setParams fills both after the treatment is known, so blendOctaveCopies can mix whole groups at once. readPlainTapsOfBoth reads a tap group for both channels together. The branch-free softClipLanes helper moves into a shared header because DelayMode now needs it as well.

There are two tests to write. The first runs Warp A, then B, then A again with a reset, against an instance that stayed on A the whole time, and expects identical left and right outputs. That pins down the invalidation of the cache. The second checks that chunked output equals per-sample process output bit for bit in every pattern and every treatment that takes chunks, including the cases where the tap count changes.